A difference from GMT is read two ways today. A typed box takes "5.3" as 5:30, but a stored value that is not exactly two digits on each side of the point is taken as decimal hours, so the same "5.3" becomes 5:18 and "5.75" becomes 5:45. Every box, row, record and file should read a difference one way, as signed hours and minutes.

Right now parseGmtText reads "+hh.mm", treats a single digit after the point as tens of minutes, and checks validGmtMinutes. parseStoredGmt only hands text to it when a regular expression matches two digits on each side of the point. Anything else goes through Num::toDouble as hours and is rounded to minutes. So a stored "5.3" becomes 318 minutes, while the box reads the same text as 330. The person record also keeps GMTDIFF as Num::plain(hours) text, so GMTDIFF() returns "5.5" where the page expects "+05.30". I want a single reading, readGmt, for text, without the range check. A QVariant overload turns a stored double into its shortest decimal text and reads that as hh.mm, so 5.5 is 5:50 and 5.75 is nothing. I am dropping decimal hours instead of guessing which form a value is in, because the guess is what splits the readings. parseGmtText and a new parseGmt are the range-checked wrappers.

Edge cases: more than two minute digits, a point with nothing after it, minutes past 59, hours past 99 so no text overflows an int, non-finite numbers, and null variants all read as none. The person record should probably keep minutes and report gmtText. Tests should pin the new table, including 5.75 and "5.300" as none and the record's "+05.30".